The host is never told when an individual entry of a conversion run has finished. It only ever sees overall progress. It needs a per-entry notification each time an entry ends, whether entries run one at a time or in parallel. That way the UI can update that entry's state as soon as it is done, rather than waiting for the whole batch.

In convertOneAtATime, each entry either takes the alreadyDone shortcut or goes through the conversion steps. In the shortcut it counts the entry as converted and continues. In the normal path it concludes and records the entry. Neither path tells m_host anything about that entry, so the host cannot react per entry. I will call m_host.entryEnded with entry->source.id in both places: right before the continue in the alreadyDone branch, and after entrySteps.record. Putting it after record means the entry's final state is already recorded when the host hears about it. Entries skipped at the top of the loop (null, stop requested, or passedOver) never reach either call, so they produce no notification, and that seems right.

The parallel path needs the same hook. I will add it in ParallelRun::finish, inside its !stopping() guard, next to the progress-bar update. The host interface needs the new entryEnded method declared, probably as an addition to the existing host. I am also moving the message_boxes include into alphabetical order. A test should confirm that entryEnded fires exactly once per processed entry, alreadyDone ones included, and never for passedOver entries or after a stop.